Selecting a session in the flight viewer freezes the window for a noticeable moment. The analysis of a session is computed on the GUI thread each time a session is shown, and for the largest flights that takes a good part of a second. Opening a file already runs off the window's thread. The analysis should be done there too, so that switching sessions stays responsive and the window never stalls on analysis work.

Today OpenedFlightViewer::showSession calls analyseSession(session) itself, on the GUI thread, every time it shows a session. FlightViewer calls it from both _showFile and _showSelectedSession, so every session switch pays that cost in the window. Meanwhile OpenedFlight::_loadInBackground already decodes on a detached std::thread and hands the result back through a queued invokeMethod into _finishOpening. That thread is the natural place to analyse. I'll have it analyse every session of a successfully loaded file, move the results along with the load result into _finishOpening, and keep them in OpenedFlight as a vector parallel to the file's sessions.

I could analyse lazily in a worker on each selection. But that adds a second asynchronous path and a waiting state in the viewer, while paying once at open, off the window, keeps the show path synchronous. OpenedFlight gains selectedAnalysis(), indexing the vector by _selectedSessionIndex, and showSession takes the analysis as a parameter. The analyses must stay paired with the file. They are replaced together in _finishOpening and cleared in closeVorqFile. A failed load produces an empty vector, and since selectedAnalysis is only valid while a file is open, I'll use .at() so that misuse fails loudly. The header also needs vector and flight_analysis includes. The card tests now pass an analysis themselves. A new test should open two different files in alternation and check that the selected analysis's phases match each file, not the one opened before.